Arithmetic-heavy generated programs spend too much time inside a handful of small runtime helpers. The modulo operator always goes through the general floating-point remainder, even though its operands are almost always whole numbers. Rounding rebuilds its power of ten on every call. Releasing operands, taking a stack temporary, reading a constant, fetching a system record and marking the current line are all out-of-line calls made on nearly every statement. These hot paths should get noticeably cheaper, and every result, including the sign of a zero remainder, must stay exactly as it is today.

Today applyFmod hands num(a) and num(b) straight to fmod, and roundNumber builds 10^|decimals| by repeated squaring on each call. For modulo, most operands are whole numbers well inside the range a double holds exactly. In that range an int64 remainder gives the same value much more cheaply. C++ % truncates toward zero, so its result takes the sign of the dividend, just as fmod's does. I will only take the integer path when both magnitudes are below 2^53 and both values survive a round trip through int64_t. That keeps the cast defined and rules out fractions such as 5.5. The divisor cannot be zero, because applyFmod already raises argumentError for that. One subtlety is a zero result: fmod(-6, 3) gives -0.0, while the integer path would give +0.0. So a zero remainder gets copysign(0.0, a) to keep the sign. Anything outside this case still goes to fmod.

For rounding, 1e0 through 1e22 are all exact doubles. Repeated squaring of 10 stays exact through that range too, so a lookup table of those 23 values returns the same p as the loop. For more places I keep the squaring loop, and the later 1/p for negative decimals is unchanged.

The call overhead sits in the helpers themselves. consumed should be forced inline. releaseReturned becomes an inline check of the kReturnLock flag and vStack, and only a matching slot goes out of line for the depth comparison. To make that work, kReturnLock moves into the core header, and the pool code now takes its value from that header. takeTemporary gets an inline fast path that reads the free list through a new ringNextFree pointer. ringCreate has to set that pointer to nextFree.data(). When the cursor is negative or every slot is locked, it falls back to a slow path that reclaims returned slots and then retries the fast one. systemRecord moves inline, and generated code (outside the runtime build) gets __const_get_el and __SL as in-place macros. The exported functions stay for other callers.

The tests should pin down the remainder rules. 7 % -3 must be 1, showing the sign follows the dividend. 5.5 % 2 must be 1.5, showing fractions still reach fmod. 2^60 % 7 must be 1, showing the fallback beyond 2^53. -6 % 3 must compare equal to 0. EXPECT_EQ cannot tell -0.0 from 0, so a signbit check there would be worth adding.